The transfer benchmark reports only one aggregate ratio of transfer time to wire time. When that ratio is too high, it gives no clue where the surplus comes from. The time could go to the request on the line, to the device, to the reply, or to the updater's own turnaround between a reply and the next request. I would like the benchmark to break down one write block and one read block separately, each set against the time its characters need on the wire. I also want the ratio target tightened from 1.25 to 1.22, so that future regressions in per-block overhead are caught.

Today the benchmark reads converter-sim's stats into a key/value map through readStats. From those it computes the transfer time, which runs from the first request to the end of the last reply less the 2.5 s of fixed pauses, and the wire time at 10 bits per character at 115200 baud. It then prints their ratio against a hard-coded 1.25 and returns nonzero if the ratio or the CPU budget misses. The literal 1.25 appears four times: in the comment, twice in the printf, and in the return expression. Tightening the target means touching all four, so I pull the value into a single constant, kTargetRatio, and use it in the message and in the exit condition.

For the breakdown, the simulator is the only place that sees line timing, so the per-block accounting belongs there. It is being extended to emit keys of the form write_blocks, write_turns, write_chars, write_request_seconds, write_device_seconds, write_reply_seconds and write_turn_seconds, plus the same set with a read_ prefix. It classifies a block as a write when command 0x02 was the last one, and counts a turn only when the next request starts less than 0.2 s after the previous reply. On the benchmark side I only need to read those keys. A small helper that takes the prefix keeps write and read symmetric. It divides the request, device and reply sums by blocks and the turn sum by turns, and converts chars to wire milliseconds per block. It prints the total against the wire time and the surplus, then the four components.

Turns are averaged over their own count, not over blocks. Turns that follow a sequence pause are excluded, and the first block has no preceding turn, so dividing by blocks would understate the turnaround. If either count is zero, which happens with an older simulator, an aborted run, or a sequence with no reads, the helper prints nothing instead of dividing by zero. A missing key reads as 0 through toDouble, which lands in that same guard. The breakdown is placed just before the ratio line so it reads as the explanation of that number.

The other tightening is on the updater's side. It sets timer slack to 1 on Linux so that the 10 ms quiescence after each acknowledgement ends on time. That is presumably what makes 1.22 reachable. A test run should check three things: that the exit status follows kTargetRatio and not 1.25, that the write and read lines appear with plausible non-negative components whose sum matches the printed total, and that an empty or partial stats file leaves the rest of the report intact.